When the configuration file is a symbolic link into another folder (a dotfiles set-up), saving settings breaks the link. The save swaps a fresh file in at the configuration's path, so the link becomes an ordinary file and the linked copy never gets the change. A save should instead write the new text into the file the links lead to and leave every link in place. This should work for absolute and relative links, chains of links, and links to a file not yet made. If that file cannot be replaced, the save should fail and change nothing.

Today `save_config` treats `path` as the file to replace in every step. The backup is `with_extension(path, "json.bak")`. Stale temporaries are cleared from `dir` for `path` and that backup. `has_metadata(path)` decides whether old content exists. `temporary_of` builds the temporary beside whatever target it is given, so the temporary sits beside `path`. The atomic replace then probably renames it over `path` itself. A rename over a symbolic link replaces the link, not the file it points to. That is why a linked configuration turns into a plain file and the dotfiles copy goes stale.

My fix is to decide, before anything else, which file the save replaces. I will follow the links from `path` one at a time and use the file where they end. The platform layer gets two small queries for this. `link_target` reads one link: on POSIX through `read_link`, on Windows from the reparse data, with the `\??\` prefix removed and `\??\UNC\` turned into `\\`. `file_kind` reports none, regular or other. Relative targets are joined to the link's parent. On POSIX I do not normalise them, because `..` after a linked folder leaves the folder linked to. On Windows the system resolves `..` by the text alone, so `lexically_normal` is right there.

I prefer this to `fs::canonical` or `weakly_canonical`. `canonical` fails on a dangling link, and I want a link to a file not yet made to create that file. `weakly_canonical` would also resolve folder links along the way, which I do not need. Truncating and rewriting the target in place would keep the link but give up the atomic replace. So I keep the temporary-and-rename scheme and aim it at the resolved file, with the temporary beside that file, in the same folder.

There are several edge cases. A dangling link resolves to its missing target, and the save creates it. If the links end in a folder or a device, or more than 40 links are followed (the limit Linux uses), I fall back to `path` and replace the link as if it were a file. If the target's folder cannot be written, the save must fail and not quietly replace the link with a file of its own. The expected error is "创建临时配置文件失败: Permission denied", with the link and target unchanged. The backup stays beside the link, in the configuration's folder where a load's corrupt copies go. It is still passed through the same resolution in case it is a link itself.

Because the file and its backup can now sit in different folders, `remove_stale_temporaries` can no longer take a single `dir`. It should take the files and scan each one's parent folder for its own prefix. `old_file_exists` must check the resolved file, and the rest of `save_config` probably needs the same check wherever it still uses `path`.

The tests should cover absolute, relative and chained links and a link to a missing file. For each, they should check that every link is still a symlink and that the target holds the new text. The backup should appear beside the link only when old content existed, with no temporary left in either folder, and a reload should not report recovery. They should skip where links cannot be made. A POSIX test running as a dropped-root child against a read-only target folder should pin down the failure message and the untouched link and target. The stale-temporary test should also show that temporaries beside a linked target get cleaned.